Several source files each define their own private prefix-check helper, usually `startsWith` and in one place `beginsWith`, and all of them do the same job. The duplicates should go away in favour of the standard library's prefix check, so there is one consistent way to test string prefixes. Behaviour must stay exactly as it is now.

In this file, an anonymous-namespace `startsWith` compares the first `prefix.size()` characters of `text` against `prefix` with `compare`. It has two callers. `loadLogsWithGroupId` uses it to collect pending ids from every `batches_` key that begins with `groupId`. `deleteLogsWithGroupId` uses it to erase those same batch entries. The same one-line helper appears again in the HTTP ingestion code and the event log code. The component-naming code has its own `beginsWith`, which uses `rfind(prefix, 0)`. Since the project builds as C++20, `std::string::starts_with` covers all of these. I'll delete each helper and call the member function directly.

The semantics match. An empty prefix returns true, and a prefix longer than the text returns false, in both the helper and `starts_with`. The `rfind`-based variant also agrees. One point to keep: matching on a `groupId` prefix means any key that merely begins with the group id is caught. That is the current behaviour, and I'm not changing it. A test should confirm that `loadLogsWithGroupId` and `deleteLogsWithGroupId` still pick up and remove prefix-matching batches and leave other keys alone. It should also cover an empty `groupId`, which matches every batch key.